Editing can currently nest a formula deeper than the document file can store, which leaves the window showing a document that then cannot be saved. Such an edit should be refused at once with an explanatory message, and the earlier undo history should be left untouched.

Right now `UndoSlot::DoAction` runs the action's `Do`, and if that throws it rolls back through `RecoverAfterFailure`. Once `Do` succeeds, though, it keeps whatever the action produced. Nothing checks the list nesting against `DocStream::kMaxListNesting`, so a paste or insertion can build a structure that the save code cannot write. Rather than teaching every action where the limit is, I will check in one place, right after `Do` and only for actions that `ModifiesDocument()`. The check looks at the paragraph where the selection starts and the one where it ends, and compares `GetList(1)->NestingDepth()` against the limit. If either is too deep, I call `Undo()`, show `kTooDeepMessage`, and return false before `MarkModified`, so the previous last action remains the one to undo.

I put the check in a free function, `NestsTooDeep(const DocRange&)`, and declare it in the header together with the message so that other code can test the same thing before acting. Null paragraph pointers have to be skipped. I also need to update the `DoAction` comment to describe this new refusal. Tests should nest a structure one level past the limit and assert three things: the document is unchanged, `DoAction` returns false, and undo still reverses the earlier action. A second test should show that an edit exactly at the limit is kept.